When a paint stroke lands in silence and the silence is filled by synthesis, a later stroke next to it can change samples that belong to the first stroke, even though those pixels did not change. The live preview only re-renders the blocks whose pixels changed, so it falls out of step with a full render. The preview should always match the whole render.

Right now renderWithGrid calls solveSynthesis into a SynthesisStore and then renders chunks. The caller cannot learn which samples the solved runs actually cover. The live renderer re-publishes only the blocks over the changed sample ranges, from editedSampleRanges plus the moved ranges. A synthesis run is solved as a whole, so touching one part of it can shift samples elsewhere in the run. Those samples are never republished. I want the renderer to report each run's sample extent through an optional out-pointer on the job, synthesisReach. That keeps the existing pixel-based ranges as they are, and the caller widens its set only when a run actually meets the change.

For each run I take the span from frameStart(run.first) to frameStart(run.end - 1) + grid.n and clamp both ends to [0, grid.total]. Empty spans are dropped. I sort by start and merge ranges that overlap or touch, in place, so the caller gets clean disjoint ranges. The list is cleared first, so the pointer can be reused between calls.

The live code sets the pointer only for its first publishRange call and then clears it. It re-publishes blocks of overlapping runs that are not already done. Tests should pin down two things. First, a paint over silence reports exactly one reach that lies inside the edited ranges and covers the painted rows. Second, two strokes one after the other over silence leave the live output equal to a whole render.